When an add-on is installed, the folders whose entries the registry is about to name are flushed to disk first. A failed flush is silently ignored, though. The install still reports success and the registry records the add-on, even though a power cut could lose files the registry claims are there. A flush that fails should make the install fail before the registry is written. The error should read "no se puede escribir {folder}: {reason}", and a folder the run itself removed should not count as a failure.

Right now `asentar_addon` collects a set of folders: the documents folder, its add-ons folder, the add-on's destination, and every parent of each placed or removed file up to the destination. It calls `asentar_carpeta` on each one and drops the result. `poner_addon` then removes the temporary area and writes the registry entry no matter what happened. So a disk that cannot persist a folder's entries still ends up with a registry naming files that may not survive. That breaks the guarantee this flush step is there to give.

I'll have `asentar_addon` return `Resultado<void>`. It will read the errno-style int from `asentar_carpeta`, which it already seems to produce, since the new code compares it with 0, ENOENT and ENOTDIR. That signature should still be checked. On a real error it returns `fallo(texto_no_se_puede_escribir(texto_de_ruta(carpeta), texto_de_errno(e)))`. The caller wraps the call in `TOVIRA_ASEGURAR`, so the error comes back before `quitar_temporal` and before the registry is touched. One edge case needs care. The set includes parents of deleted files, and a run can empty a folder and remove it, or replace a folder with a file. Flushing such a path gives ENOENT or ENOTDIR. Those cases are skipped, because the parent's entries are in the set and get flushed too. I'm not ignoring every error, because that is the very bug being fixed. I'm also not pre-checking existence, because the flush result already tells me.

The test harness already intercepts `fsync`. I'll let it fail with EIO for one directory inode and point that at the add-on's folder. The test should pin down two things: the exact message naming that folder with the EIO text, and that `leer_registro` afterwards has no add-ons.